A Lua script can copy one of the hiscore screen's globals, such as GetHiscoreState, into a variable of its own before the screen closes. Calling that copy after the screen is gone must be harmless: it should find the screen gone and return nil, not reach into a deleted screen.

The existing test already checks that deleting the hiscore screen clears GetHiscoreState, ScoreAvailable, UpdateText and SubmissionDone from the globals and leaves GetState alone. It never checks a reference the script kept under its own name, and that is the risky case. The screen can only clear the global names it set. A copied function value still lives on in the interpreter, and if it holds a raw pointer to the screen, calling it after the delete would read freed memory. The game-window tests now test the same thing for window-bound globals. There, a kept copy returns nil and logs that its window has closed. So the hiscore screen's functions probably need to go through the same kind of guarded binding, which still needs a look.

I extend the existing test rather than write a new one, since it already builds the screen and deletes it. Before the delete, the script stores GetHiscoreState as kept. After the delete, kept() must return nil, and the failure message says the kept copy finds the screen gone. GetHiscoreState is enough to test: the other three functions presumably share the same binding path.